When a page selection asks for pages past the end of the document, `SelectPages` builds a comma-joined description of those ranges in `pastEnd`. The joining code is hard to read and builds needless temporaries. It should be plainer, with exactly the same output.

Today, for each range that `asksBeyond`, the loop picks either an empty C string or "," with a ternary, adds `Describe(beyond, range.last)` to it, and appends the combined temporary to `selection.pastEnd`. Whether that expression is well-formed depends on `operator+` between a `const char*` and whatever `Describe` returns. That is easy to misread as pointer arithmetic, and it allocates an extra string per range. I'd rather append in two plain steps: add a ',' only when `pastEnd` already holds something, then append the description. That keeps the separator logic explicit and avoids the temporary. The braces around the `asksBeyond` body become necessary.

The result must not change. The first past-end range gets no leading comma, later ones are separated by exactly one comma, and ranges that don't reach beyond `total` contribute nothing. The open-ended "N-" case, where `range.last` is `INT32_MAX`, still goes through the same `Describe` call. A test should feed several ranges, some beyond the end and some inside it. It should check that `pastEnd` is a comma-separated list with no leading or trailing comma, and that it stays empty when nothing is past the end.